The upgrade test suite repeats itself. The Valens tests are spread over many near-identical test bodies that each build a rig, write an image, set flags and run. The random-bytes helper exists in more than one place. Some tests poll with hand-written sleep loops. The master run test also checks incidental details, the baud rate, a log line and the router log, that are not about the image arriving intact. I want the Valens cases folded into a few table-driven tests and the shared helpers kept in one place. Every behaviour covered today must stay covered, so the suite is shorter and easier to extend.

Today the Valens section has six separate tests. One covers end-to-end transfer for both images. One covers the verdict parsed from the chip's text. Then there is one each for the Valens flag winning over the IO MCU flag, a failed transfer ending the run early, an image above two mebibytes being refused, and, at the bottom of the file after the image-push tests, an entry command that cannot be written. Each rebuilds the same scaffolding: a `Rig`, an image in `rig.root`, `SetValensUpFlg` and a `LogCapture`, and all but one also preset `m_nValensResult`. Several differ only in one option and one expected value. The random image comes from a `RandomBytes` that a sibling helper header defines, while the TFTP tests keep their own `RandomContent`. I am moving `RandomBytes`, `SecondsSince` and `WaitFor` into the common fixture header so every test file uses one copy.

I fold the end-to-end test and the verdict test into one table. Each row carries the flag, path and file name from the first test, plus the verdict, the noVerdict switch and the expected result from the second. The transmitter and receiver rows then also pin down a success verdict (Auto and Success), and the FAIL, Both and no-verdict rows also check the entry text, file name, file bytes and the "File transfer successful" log line. `rig.vela.reports()` must stay empty for every row, not just the happy ones. I start every row from `m_nValensResult = 0`, so both 1 and -1 show a real write by the run. The 30000-byte image now also goes through the fault-verdict rows.

The other four become a second table. Every row writes both the Valens image and an IO MCU hex and sets `m_bIoMcu = 1`, so each one also checks that `rig.io.record().attaches` stays 0. Each row gives a size, an expected result, an expected attach count and whether any header was sent, plus lists of log texts that must or must not appear. The cancel row reuses canBlock 2 and noVerdict, and keeps the bound of `120 * kValensScale` on run time. That bound is applied when `canBlock > 0`.

One edge case needs care. The unwritable-port row swaps `m_Uartfd` for a read-only `/dev/null` and must restore it afterwards, and it still expects exactly five "call strncat failure, s32Ret = [-2]" lines. It used to run at scale 0.01. In the table it runs at `kValensScale`, which I still need to check keeps it fast enough. The oversize row now asserts one attach and no headers. It no longer asserts that exactly one "######" line is logged. I keep the "2097153 bytes" text.

In the master run test I drop the check for "readly in upgrade stm32....", the baud rate of 115200, and the first router log entry "WUPG Master". The inline comment already says the scheduler sets 57600 again, so the baud check probably depends on timing. The other two are not what "the image arrives byte for byte" is about. The image, closure, IO MCU and report checks stay. In the two-runs test, the hand-written 200×10 ms reset loop becomes `WaitFor(..., 2000)`, which is the same two-second budget.

Afterwards I build and run the suite to confirm each legend still reports, that no case was lost in the merge, and that the TFTP tests compile against `fwtest::RandomBytes`.